The workloads test file does not match the project's formatting style. The `struct stat st{}` declaration lacks the space before its braces that the formatter expects, and one entry in the reply-reproduction test table runs past the column limit. The file should pass the formatting check with no change in what the tests do.

Two spots in this test file differ from what the formatter produces. In `ColdStartStartsTheDaemonAndAnswers`, the value-initialised `struct stat st{}` is written without a space. The formatter apparently wants `struct stat st {}`, probably because the elaborated `struct` keyword makes it treat the braces like a struct body. In `ReproducesTheReply`, the case for a response missing `exit` is written on a single line that runs well past the limit. Its neighbour already splits the expected stderr onto a continuation line, so the fix is to break after the empty stdout string and put the long message underneath.

These are layout-only edits. I am not touching the strings, the exit codes or the `stat` mode check, so test behaviour stays exactly the same. The entry with the message about EOF while parsing is long too. I will leave it as it is unless the formatter flags it as well. Whatever tells me the file is now clean will be a run of the formatter, not a new test.